The simulator's step-response figures, and the motor duty and converter load figures that go with them, reach callers only as printed text. A script that treats them as numbers, such as the Python module, has to parse that text back. That is awkward, and it loses whatever digits the printed form rounds away. Each figure should also carry its exact value as a number. That number should be absent wherever the text is a word, whether the figure is missing or out of range. The printed text itself should stay as it is today.

Today StepResponseFields builds every field as a key and a QString. Two local lambdas do the work: one wraps FigureText, and the other turns an empty optional into the "missing" word. For rise and settling times that word is "never" when there is a step and "none" otherwise. ConverterLoadFields repeats nearly the same two lambdas, and MotorDutyFields repeats the second of them. FigureText prints "outOfRange" when the magnitude is not within 1e30. Because the check is written as a negated less-or-equal, NaN lands there too. A caller that wants the double has to parse the text, and that gives back only FigureDigits of precision.

I want StepResponseField to carry an optional double next to its text. It should be set only when the text is a real number. The simplest way to keep text and number in agreement is one shared helper that makes both, FigureField, declared in the header with "none" as its default missing word. If I extended each of the three sets of lambdas instead, I would triplicate the rule about when a number exists. To make FigureText and the new helper judge the range the same way, I split the check into a small FigureInRange in an anonymous namespace. NaN still fails it, so NaN gets neither a number nor a numeric text. closedLoop becomes a figure of 1 or 0. Its text now comes from FigureText and should still read "1" and "0", though that is worth confirming against GeneralNumber. The quantity field stays a plain word with no number.

The converter-load and motor-duty field builders in the other files drop their lambdas and call FigureField. Their default "none" matches what they printed before. Any consumer that copies or builds StepResponseField by aggregate initialisation still compiles, since the new member defaults to empty. The Python binding probably needs updating to hand the number out when it is present.

Tests should pin several things down. The number should equal the input double exactly. It should be empty for a missing figure, for a value beyond 1e30, and for NaN. The text for each of those cases should match what is printed today, including "never" against "none" for rise and settling. closedLoop should give text "1" with number 1, and "0" with number 0.